The link benchmark file carries its own copy of a no-op HID backend, its own process CPU-time helper built on getrusage, and its own main that sets up a QCoreApplication before running Google Benchmark. Other benchmark files probably need the same pieces, so the copies can drift apart and each new benchmark has to paste them again. The wanted outcome is that the link benchmarks use one shared set of benchmark support utilities and a shared entry point. Measured behaviour stays the same: the dispatch benchmark and the 10-second soak at 1000 reports per second.

Right now this file defines a NullBackend in an anonymous namespace. It overrides every HidBackend method with a trivial result: an empty enumerate, kInvalidHandle from open, nullopt identity and report lengths, write returning true, and read returning HidReadResult::None. It also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Its main constructs a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, then runs and shuts down. None of this is specific to link benchmarks. It is scaffolding that any benchmark touching the HID layer or a Qt event loop will need too.

I'm moving these into a shared header, BenchSupport.h, under a bench namespace, as NullBackend and ProcessCpuSeconds. Here I pull them in with using-declarations so the benchmark bodies barely change. I rename CpuSeconds because the shared name should make clear that it measures the whole process and not a thread. That matters for the soak, since the monitor's work may run on more than one thread. Because the helper is gone from this file, the sys/resource.h include goes with it. QCoreApplication and the other includes stay, since the benchmarks still use Qt types.

I'm also dropping main from this file. The QCoreApplication must still exist before any benchmark runs, because the soak drives Monitor and probably depends on Qt machinery. So the shared entry point has to do the same steps in the same order: construct the app first, then initialise, check arguments, run and shut down. It still needs a look whether that lives in a shared source file linked into each benchmark executable or comes in some other way. Either way the build setup has to link it, or this target ends up with no main. Linking benchmark_main instead would not work, because it never creates the QCoreApplication.

For verification, the benchmark binary should build and list both benchmarks. The soak should still report its generated and pending counts and the CPU figure. If another benchmark file also ends up linking the shared pieces, I need to make sure nothing is defined twice.